The editor benchmark measures time to first frame, memory, and CPU with the editor idle or automated. It says nothing about the state people complain about: the editor's options menu left open while nothing changes. We need to know how often the menu's window and the editor's window repaint in that state, and what the CPU cost is. We also need this when the menu is drawn translucent, because a transparent window may behave differently. On Windows, the benchmark must also stay faithful to how the plug-in now hands on repaints per editor rather than for the whole process.

At present the bench opens a first and a second editor. It reports the construct and first-frame times and the memory each adds. It then compares CPU share with no window, with an empty framework window, and with the editor idle and automated. Frame counts come from a FrameProbe laid over the editor. On Windows, a HostWakeUp timer stands in for the host's wake-up and calls NativeView::dispatchPendingEvents() with no arguments, which hands on pending repaints for every window in the process. The adapter is changing that signature. dispatchPendingEvents now takes the windows to serve, and on Windows the plug-in passes only the editor's own desktop windows, taken from getOwnDesktopWindows. As written, the bench would no longer compile on Windows, and it would no longer model what a host sees.

To keep it faithful I want a process-wide list of open editors. OpenEditor registers its editor there when the editor is a TonvaleGlidraAudioProcessorEditor and removes it before the editor is deleted. HostWakeUp then loops over that list and dispatches each editor's own windows. This mirrors what GlidraEffectGUI::TimerWakeup does per GUI object. I considered passing every desktop component instead, but that would hide exactly the issue being measured: whether a menu window, which belongs to no host view, gets its repaints handed on.

For the new measurement I open the options menu the way a click does, through topPanel_->getMenu().showPresetMenu(). One catch is that the framework dismisses the menus of an application whose windows lack focus. So before opening the menu I call toFront(true) on the editor and pump the system queue until its peer reports focus, bounded by a ten-second deadline so a broken display cannot hang the run. The menu window is found by scanning the desktop for a showing component named "menu". To count its paints I add a second FrameProbe as the window's last child, covering its bounds, so any repaint of the window paints it. The window does not own the probe, and the window may be destroyed by the framework at any time. I therefore hold the probe in a shared_ptr whose deleter removes it from the window through a SafePointer, if the window is still alive, before deleting it.

The translucent case is selected with --menu-alpha. Below 1, the menu look-and-feel's background colour gets that alpha, which makes the menu window non-opaque. The value is clamped to between 0.1 and 1 so a typo cannot make the menu invisible. The report prints the opacity that actually resulted rather than assuming it.

For edge cases, if the menu never appears the bench says so on stderr and sets a failing status instead of dereferencing a null probe. The menu might also close during the timed window, because focus can be lost under xvfb or wine. The CPU line then notes that the menu closed, so the figure is not mistaken for a steady open-menu reading. I let the opening frames pass for a second before sampling. Afterwards I dismiss all active menus and run the loop briefly so the first editor is torn down cleanly.

The unit test beside this change should pin down getOwnDesktopWindows itself. It must return the editor, its menu, the menu's separately windowed sub-menu, and its About box. It must never return another instance's menu opened later on the modal stack. The bench itself only needs to run both with and without --menu-alpha and report plausible figures.